The channel's test suite has grown past what it needs to check, and that makes the transport hard to change. Many tests pin implementation details instead of behaviour: how many `write` and `open` calls a line costs, how interrupted calls are retried, what a read error does. The syscall recorder carries a whole failure-injection layer just for these tests. The incoming-line table repeats near-identical cases, and one test builds an 85,000-level object tree. I want a smaller suite that checks only the observable contract, so the internals can be reworked without rewriting tests.

Right now `Incoming.EveryKindOfLine` runs a long table of lines through a fresh channel. It checks the resulting state, the number of change signals and stdout. Its comment also claims that every setter signals once per assignment, whether or not the value is equal. Many rows check the same behaviour in another form: a string `startedAt`, a miscased key, a `1e400` number, a trailing `\r`, an escaped action name, a miscased format value, a two-character decimal symbol, ill-formed UTF-8, a top-level array, `requestMenubarPosition`. There is also a separately built `nestedObjects` string of 85,000 nested objects. Each row fixes some detail of the JSON layer or the framer that the channel does not really promise.

I'll keep one row per distinct outcome. That means a valid `showTimer`, a plain `clearTimer`, and accepted and rejected `setAuthenticated`. It also means the timestamps, format and symbol setters, the unknown-action and no-action messages with their printed text, and trailing garbage. The nesting bound stays covered at `deepest`, at `deepest + 1` and at `nestedMessage(85'000)`, so the deep-input guard is still tested without the extra object-tree row. I'll shorten the comment to the part that still holds: each setter signals before it stores. I'll drop the claim about equal values, because the table no longer checks it.

`ChannelInstances.AreIndependentAndStopCleanly` does several jobs in one test. It calls `stop()` twice, checks `isReading()`, and leaves a toggle message blocked in its open until stop. Its real point is stated in its own trailing comment: a task posted by a destroyed channel is dropped. I'll rename the test after that point and build both channels through the shared channel fixture from the support header instead of hand-made `TempDirectory`s. That lets the `TempDirectory` using-declaration go. I'll check that the fixture exposes `fifo()` as I expect. The assertions that remain are that `drain()` runs exactly one task and that the survivor still reports `"hours_minutes"`.

In the transport tests, `InterruptedCallsAreRetriedAndAFailedOpenCostsOnlyItsLine` and `ReadErrorEndsTheReaderSilently` exist only to inject failures, so they go. The `timestampsOn` constant goes with them. I'll rename the late-reader test so it no longer claims one connection per line, and drop its `write` and `open` counts. The overlong-line test reads `LineFramer::defaultMaxLineBytes` through a `Support/`-cased include next to a `support/` one, which probably breaks on case-sensitive filesystems. I'll write the 1 MiB bound as a literal instead, with a comment, so the test states the contract it checks.

With no caller of `failNext`, `RecordingSyscalls` can become a plain recorder. `open` records its path and `write` records only its name, since nothing matches on the bytes any more. `read` keeps its data/end/error classification and the pause at end of file. The `poll` and `mkfifo` overrides and the `Failure` list disappear, and I'll update the header comment to say the calls are recorded rather than failed. `ReaderOfToMainGoingAwayMidWriteCostsOnlyThatLine` still waits for two `open` calls matching `to_main`, so the recorded path must stay. I'll also grep the rest of the suite for other uses of `failNext` or of details on other calls.

The remaining tests should still pin down the things users depend on. Malformed, overdeep and overlong input is dropped silently while reading continues. Unknown or missing actions are reported with the exact text. Queued lines reach a late reader in order. A reader leaving mid-write costs only that line. A destroyed channel's pending work never touches freed state.